The name lexer treats a form feed inside a name like an ordinary character, so "/a\fb" comes back as the name "a\fb". In PDF, form feed is whitespace and ends a name, so the token should be "a", with "b" left for the next token.

Today the lexer folds the form feed into the name, so "/a\fb" yields N("a\fb") and consumes 4 characters. Other delimiters already stop a name: "/a%b" stops at '%' and yields "a" after 2 characters, "/Name/Other" stops at the second slash, and "/F1[" stops at the bracket. Space stops it too, as "/ x" shows. Form feed is PDF whitespace just like space, so it has to end the name. The cause is probably that the set of characters treated as whitespace when scanning names lacks '\f'.

I'd rather add form feed to the shared whitespace check than special-case it in the name scanner. That also brings in any other tokenizer paths that use the same check, and those need a look. NUL and the other PDF whitespace bytes deserve the same scrutiny. The test should require "/a\fb" to yield N("a") and consume exactly 2 characters, leaving the form feed unconsumed, just like the '%' case.